The accidental for a due note and for a staff marker is stored as a bare int with comment-only codes (0 none, 1 sharp, 2 flat). Nothing stops a wrong number or the natural-sign code from passing into these. Accidentals should have a distinct type the compiler checks.

Right now DueNote::accidental and StaffMarker::accidental are plain ints whose meaning lives only in comments. The codes are shared with the pitch module's kNoAccidental, kSharp, kFlat and kNaturalSignOffset. Since that module now defines an Accidental enum with None, Sharp, Flat and Natural, this header has to include "music/pitch.h" and switch both fields to Accidental, defaulting to Accidental::None. It cannot keep ints, because callers such as guitarStaffMarker now build StaffMarker from Accidental values.

One edge case needs attention. A melody can carry Natural, but the marker only ever gets None, Sharp or Flat. guitarStaffMarker picks only those three, and Drill::dueAccidental folds Natural into None. I'll note "never Natural" on StaffMarker to record that. Every place that builds DueNote positionally, like the benchmark's due helper, now has to pass an Accidental. Tests should pin down that a black key with a flat due note gives a Flat marker one step higher, and that a Natural never reaches the markers.